The order queries still run on a database connection the caller has to hold and pass in, and they check the session themselves. That does not fit the per-subject stores opened over one shared connection pool. The order time comes from SQLite's own clock, so tests cannot fix it. A note of any length is saved as given. Order totals are summed without an overflow check and can be stored wrapped around. The orders part should stand on its own over the pool. It should take its time from the application's clock. Instead of saving bad data, it should refuse an overlong note or oversized totals with a Turkish message for the user.

Today every order function takes a `Database &`. The delivery and cargo kind lists go through a small `idNameTable` helper that adds the columns by hand and copies each row. `readCargoCompanies` repeats that pattern for three columns. `placeOrder` also receives the `TSonucBilgisi` session and returns nullopt unless `mayWriteBasket` agrees. So authorisation, connection handling and SQL are mixed in one place. The header insert stamps `placed_at` with `strftime(... 'now', 'localtime')`, and the four totals are plain `+=` sums of `int64` line values.

I am turning these into methods of a class that holds a `Pool &` and a `const Clock &`. Each call acquires its own connection, and the list and warning queries use `conn->prepared(...)` under a `StatementUse`, so their statements are prepared once per connection and not on every call. Where the statement text is fixed, it is built once as a function-local static. The authorisation leaves this file. The request handlers now resolve the customer from the caller through `stores.accounts.customerFor` and return false or an empty warning when there is none. That means `place` only needs the `OrderRequest`. The `basket.h` include goes with it.

For the lists I will not keep `idNameTable`. Instead I describe the columns once as `ResultColumn` arrays, one for the kinds (ID, ADI) and one for the companies (SIRANO, ADI, UYARI). A generic `selectTable` then builds the empty table from them, binds one optional parameter and fills the rows. The SELECT list comes from the same descriptors through `selectSql`, so the client-facing column names, their types and the SQL columns cannot drift apart. The overdue warning keeps its hand-written query, because it returns a string, not a table.

In `place`, the note is checked before a connection is even taken. It must have at most `kMaxOrderNoteCharacters` characters, counted with `utf8Length`, and at most four times that many bytes. The byte bound caps the storage whatever the character count says. An overlong note throws `Refused` with a message naming the limit. The totals use `__builtin_add_overflow` on each of gross, discount, vat and net, and throw `Refused` on the first one that does not fit. That check runs after the marked lines are read under `BEGIN IMMEDIATE` and before the header insert. The header promises nothing written in that case, so I still need to check that the transaction guard rolls back when an exception passes through. The timestamp becomes parameter 11, bound from `localIsoTime(m_clock.now())`, and the VALUES list is reordered to match.

Edge cases. An unknown cargo kind has to give an empty table that still carries its three columns. `emptyTable` creating the columns before any row does that. A note exactly at the limit is accepted, and one character more is refused. Multi-byte Turkish letters count as one character each. The empty-basket case still returns nullopt without writing anything, and a second concurrent `place` for the same basket still finds no marked lines. `orders` keeps its SQL but now acquires its own connection.

Tests should pin the following. The exact column names and types of the three lists. The `placed_at` value produced with a fixed clock. The note boundary at the limit, including a note of multi-byte characters. An overflowing sum throws `Refused` and leaves both the orders tables and the basket untouched. The handlers return false or an empty string for a caller with no resolvable customer.